The terminal prompter gets several questions wrong. It always shows "[y/n]", even for Ok/Cancel or Yes/No/All questions. Assume-yes never answers All. The cautious fallback picks Cancel for a Yes/No/Cancel question and for a plain Ok. Message text with CR LF or lone CR line breaks prints badly on a terminal. There is also no way to decline every question without asking. The prompter should offer each question's real choices, choose sensible automatic answers, add a decline-all mode, and be testable without a real terminal.

Today `TerminalPrompter` holds only an `assumeYes_` flag. It writes to `std::cerr`, reads with `std::getline(std::cin)` and checks for a terminal with `isatty(STDIN_FILENO)`. None of this can be driven from a test. The `positive`/`negative` helpers are too coarse. `positive` gives Yes for YesNoAll where All is meant. `negative` gives Cancel for YesNoCancel even though No is on offer, and Cancel for a plain Ok, which has no Cancel at all. I am replacing the bool with an `AnswerMode` of Ask, Yes or No. I keep the bool constructor as a forwarding shim so existing callers still compile. I am also adding a constructor that takes the input and output `FILE*` and an explicit `interactive` flag. The default constructor binds these to stdin, stderr and isatty, and tests can pass temporary files instead.

The choices live in one small per-buttons table, which will probably also drive the shown labels. `cautiousAnswer` returns No where it exists, otherwise Cancel, with Ok as the only answer for Buttons::Ok. `positiveAnswer` returns All for YesNoAll. `terminalText` turns CR LF and lone CR into LF, and I expose it in the header so it can be tested on its own. Tests should cover every Buttons value under the Yes and No modes, and the non-interactive fallback with its message. They should check that a trailing CR and a CR LF pair each become exactly one LF. Call sites that decide on assume-yes may need a look so they can pass the new No mode.